The main window's Play menu only moves through a video in 5-second jumps, so there is no way to land on one exact frame. There is also no way to save the frame that is on screen as a picture. Users want to step one frame forward or back while paused, using the period and comma keys, and to save the shown frame with Ctrl+S from the File menu. The frame should be saved at the video's display size, losslessly, into the usual thumbnail output folder.

Today TmainDlg::CreateMenuBar builds the playback submenu with Play/Pause on Space, Back 5 s on Left, Forward 5 s on Right, then the start and end marks on I and O. The file submenu holds Config, Make a Contact Sheet…, Stop Generating on Escape and Exit on Ctrl+Q. Nothing there offers frame-level movement or saving a still. I am adding the actions as menu items, like every other command, rather than as bare key handlers on the video panel. That way they are discoverable, carry mnemonics, and can be wired in TUIManager::AssignEvents the same way the existing actions are.

I am placing Next Frame (Key_Period) and Previous Frame (Key_Comma) right after the seek items and before the separator, because they are a finer kind of seek. The mnemonics x and v do not clash with B, F, A, M or N in that submenu. Save This Frame goes in the file submenu after the contact sheet item, with Ctrl+S and mnemonic m. The main form's header also needs tmiNextFrame, tmiPreviousFrame and tmiSaveFrame declared as QAction pointers.

The behaviour is handled elsewhere. Stepping is ignored while playing or converting, and a queued step is guarded so that key repeat cannot pile up steps. Saving reads the shown frame back and writes a PNG named by the frame's time. A test should pin down the file names and display width for given instants, and that an instant past the end fails for that frame alone.